Three-point arcs come out on the wrong side. ARC with start, second and end points draws the complementary arc, the one that misses the second point. PLINE's "Second pt" arc option gives a bulge whose sign is flipped in the same way. Both should run through the point that was picked, as the host does. Separately, pressing Esc partway through PLINE currently throws away every segment already drawn. The host keeps the polyline up to that point, and scripts and users expect that. A single start point with no segments should still produce nothing.

In cmd_arc's three-point branch I compute the circumcentre, take a1 and a2 as the angles of start and end about it, and choose the direction from a cross product of (m − s) and (e − s). When that value is negative I call make_arc with a1 then a2, otherwise a2 then a1. Take start 0,0, second 50,50 and end 100,0. The product is negative, because the points turn clockwise. The code then asks for an arc from π to 0 counter-clockwise, which is the lower half. The middle point lies on the upper half. So the test is simply inverted: the picks turning clockwise means the counter-clockwise arc runs from end to start, not from start to end.

The PLINE "Second" branch has the same inversion. It takes inc as the folded angle from `from` to `p` about the centre. When the cross product is negative it forces inc positive, and when it is positive it forces inc negative. That gives a counter-clockwise bulge for points that turn clockwise. For 10,0 then 50,40 then 90,0 the bulge should be −1 and it comes out +1, whichever of ±π fold lands on.

Rather than flip two inline comparisons separately, I'll pull the orientation into one small function, turn(a, b, c). It uses the same formula and is documented as positive for counter-clockwise, negative for clockwise and zero when the points are in line. Both callers can then read it the obvious way. ARC uses start→end when the turn is positive and end→start otherwise. PLINE sets a ccw flag from the turn and pushes inc into the matching sign range. A zero turn never gets this far, because circumcentre fails first with "Invalid arc.". Having one named helper with a stated sign convention also makes it much harder to flip the two callers inconsistently again.

For Esc, the loop in cmd_pline currently lets any Abort out of a prompt escape, so make_pline is never reached. I'll wrap the whole prompt loop in a try. In the handler, only an Abort whose rc is RTCAN ends the open polyline the way the normal exit does: it sets the last vertex's w1 from its w0 and calls make_pline(v, false). The handler then rethrows, so the command still reports as cancelled. Other aborts, such as fail(L"Invalid arc.") or a bad answer, should still make nothing. I keep that distinction on purpose, so I need to confirm that fail raises a code other than RTCAN. A bare start point would leave v with one vertex. make_pline probably already refuses to build a polyline with fewer than two vertices, but that needs a look, or the handler must check the size itself.

The loop body moves inside the try unchanged apart from the Second branch. The `arc` flag moves next to it and `closed` stays where it was.

Tests should pin the geometry down with concrete cases. ARC 0,0 50,50 100,0 and the same points in reverse order both give start 0 and end π. The lower-half pick gives π to 0, and a right-half pick about the origin gives 3π/2 to π/2. For PLINE, "A S" through 50,40 gives bulge −1, and through 50,−40 gives +1. For Esc, running PLINE with three points and then letting it cancel returns RTCAN and leaves a three-vertex LWPOLYLINE. Running it with only a start point returns RTCAN and adds nothing new.